The same small character tests (letter, digit, set membership, and in places sign and bracket) are written out separately in the full-width mapping code, the expression validator and the calculator, and the bracket check is duplicated too. They should be defined once so all three classify characters the same way.

This file keeps its own char16_t versions of isLetter (lower-case a to z only), isDigit (0 to 9) and inSet (a find in a u16string_view). inAlphabet relies on all three. The validator and the calculator hold near-identical QChar copies, so a fix to one would silently miss the others. I want these tests to come from a shared expr/char_classes.h, which every file includes. Here that header has to accept plain char16_t as well as QChar, and I still need to confirm it does. The full-width range checks and inAlphabet stay local and keep their behaviour. I am also swapping engine/number.h for engine/text_trim.h, but I still need to check that nothing here depends on number.h.

The calculator's inline bracket loop is a second case of the same duplication. The validator's bracketsPair only covered positions 1 to size−2. It will take a from/end range, so the validator passes 1 and s.size()−1. The calculator passes 0 and max(1, size−1), which keeps its rule that the last character is skipped but a lone character is still checked. The calculator returns "error" when the check fails. Whether bracketsPair issues the same order and pairing reports the calculator used to give still needs a look. Tests should pin down that inAlphabet accepts the same characters as before and that both callers still reject unbalanced or misordered brackets.